A log with --mqtt only publishes readings; nothing that comes back from the broker has any effect. Users want dashboards and home automation to set voltage, current and output through the broker while a log runs. They want this only when asked, with --mqtt-control. Commands kept while the broker was away should be dropped once they are too old, with a default of 5s. Once the log starts ending, its final switch-off must not be undone by a late command.

Today MqttLog is only an outbound sink. It has start, publish and finish, and MqttOptions carries url, caFile, queue and discovery. The header never touches supply::Client, so there is no path from a broker message to a write on the supply. I am adding two options to MqttOptions. One is a control flag. The other is a commandAge string, parsed as a duration, empty meaning 5s. I am also adding two pure virtuals to MqttLog. The first is startControl(client, addresses, owner), which returns an empty string or the reason it failed. The commands object it creates is parented to owner, so it is freed along with the logger. I forward-declare QObject and supply::Client so the header stays light.

The second is stopControl. I want it separate from finish. When the logger emits ending, commands must be refused, but the listener should keep running so each refusal still gets an answer. Finish then shuts the listener down before the commands object goes away. If startControl fails, the log setup reports it with an --mqtt-control prefix and exits with a usage error. Tests should pin down three things: a refused command after stopControl, expiry of old commands, and the failure path cleaning up.